When the cell editor writes a field that a footer shows as its value (fvtFieldValue), the footer is now repainted. The paint check still skips every grid that has such a footer. It should compare those grids too, so that a stale footer would be caught again.

Right now World::CheckPaint returns an empty string early in several cases: when the grid is hidden, when a popup is active, or when a throwing hook is set. It also bails out whenever FooterRowCount() is above zero and any column in DBColumns() has a footer whose ValueType() is fvtFieldValue. That last skip was there because the footer was not repainted after an editor write. It was tracked as a known fault in found_faults_test.cpp, and the matching test is being re-enabled now that the repaint happens.

Since the fault is fixed, the skip only hides regressions. I'll drop the whole loop instead of narrowing it, because no case remains that is known to fail. The other early returns stay as they are. Those cover a hidden grid, a popup, and paints that a hook ends early, and they have their own reasons. The re-enabled AFieldValueFooterIsRepaintedWhenTheEditorWritesItsField test should hold the behaviour in place. It sets one footer row showing the Name field, writes through the editor, and expects the screen to match a fresh paint. Randomized steps that CheckPaint drives should now also cover these grids.